A call to one of our compiled functions that has a frameless form still pays most of what a framed call costs before that form gets to run. The arguments are matched and checked, and the framed call's machinery is set up on the C stack. For the small leaf functions this form exists for, that overhead is most of the call. Plain positional calls with no tool watching the thread should reach the frameless form as early and cheaply as possible. Errors, recursion-limit behaviour and what profilers and monitoring tools see must stay exactly as they are.

Today `function_vectorcall` always takes the general route. It checks the positional and keyword layout over the caller's array, runs the checks, and reaches `run_body` or `call_with_binding`. Only deep inside that route, once the function has started and its recursion level is taken, does it try `function->leaf` with the bound values. If the leaf answers, it leaves the recursive call and returns. Otherwise it reserves a frame and runs the body. So a call the leaf answers still carries everything the framed path keeps on the C stack, plus the binding work that was done for it.

I want the leaf tried first, in `function_vectorcall` itself, and only for the shape it can read without binding. That means the call has to be by position, with `nargs` equal to `function->fast_positional` and no `kwnames`, so the caller's `args` array is already laid out as the leaf expects. The checks still have to hold. I can't use `check_in_order` for that because it raises, and a failing check must be raised by the framed call, with the frame in place as before. So I'll add a non-raising `passes_checks` next to it. It answers false for an `Int` check, since that needs a conversion only the framed call makes. After that comes the `events_wanted` test on the thread state. I take the recursion level myself with `enter_recursive_call`. A call at the limit then fails the way a Python function's does, before it starts and without an entry of its own. If the leaf returns null, it has changed nothing, so I leave the level and fall through to the framed call.

The rest of the old body becomes `call_in_frame`, marked `[[gnu::noinline]]`. If it stayed inline, the compiler would likely give `function_vectorcall` the framed path's stack frame and spills, and the fast path would pay for them anyway. The old leaf attempt deep in the framed path goes away. Every call that reaches that path now either failed the early test or was declined by the leaf, so trying again there would only repeat the work.

Tests should cover several cases. A positional call with valid argument types gets its result from the leaf. A keyword call, a call with the wrong argument count, or a wrong argument type still raises the same error, with the function's frame in the traceback. A function with an `Int` parameter behaves exactly as before. Under `sys.setprofile`, `sys.settrace` or monitoring, the frames still appear. Recursing into a leaf-backed function near the limit raises `RecursionError` at the same depth as before.